When the help text is printed, whether asked for with the help option or shown after a bad argument, the terminal output can end without a final line break. The shell prompt then lands on the same line as the last help line. This is likely once Qt's standard help lines are translated. Every help or error message the command line prints should end with exactly one newline.

Today `CommandLine` builds `m_output` by taking `parser.helpText()` and `parser.errorText()` as they are. For a parse failure it joins the error text and the help text with a single newline. For the help option it uses the help text alone. When more than one positional folder is given, it puts the fixed Chinese message in front of the help text. Nothing makes sure the output ends with a newline. A translated help text may lack its final line break, and the error text might too, so the printed output can run into the prompt. Because Qt translations are about to be loaded before the command line is parsed, so that the standard help lines are localised, this case becomes real.

I'll add a small static helper, `endedLine`, that appends a newline only when the text does not already end with one. I'll apply it to each parser-provided piece separately. That replaces the hard-coded separator, so an error text that already ends in a newline does not produce a blank line. It also means help text that has its newline stays unchanged. The helper takes its argument by value so it can change a copy. Its declaration belongs in the header, with a comment explaining why it exists. A test should check that the help, failure and too-many-folders outputs each end with exactly one newline, and that no doubled blank line appears between the error and the help.